Layers carry border and mask properties (border width and colour, plus a mask layer) that we no longer want to support. They are settable and animatable, part of the presentation state, enlarge the drawn extent, add a border-stroking step and mask handling to the renderer, and feed into damage tracking. That is upkeep and per-frame work in every one of those places. I want the layer model slimmed down so these properties no longer exist anywhere in the layer API, its animatable key paths, its presentation state, rendering or damage tracking. The remaining properties must keep behaving as they do now.

Today `setBorderWidth` rejects non-finite values and clamps to zero or more. `setBorderColor` reports a change. `setMask` throws `InvalidArgument` when a layer is given itself as its mask. `animatableValue` answers for "borderColor" and "borderWidth". `presentationAt` builds a `LayerState` holding both border fields and applies running animations to them. Downstream, the renderer strokes a border inset by half its width. `drawnExtent` grows the bounds by the border width and intersects the result with the mask's extent. `renderLayer` declines to cull a sublayer-less layer when it has a mask. `DamageTracker` hashes the border fields and the mask pointer into each layer's signature.

I want to remove all of it together rather than leave stubs. Keeping the `LayerState` fields or the setters as no-ops would leave an aggregate, a hash input and an API that suggest the features still work. Removing the fields from `LayerState` means the brace initializer in `presentationAt` must shrink to bounds, position, anchor point, transform, opacity, background colour and corner radius, in the struct's order. Every reader of those fields has to go in the same step or the build breaks. That covers the damage signature, the extent calculation, the culling test and the border drawing. The comment saying see-through or masked layers are drawn as a group also needs updating. Other callers of `setMask`, `mask()` or the border accessors across the project still need a look.

On edge cases: once the "borderColor" and "borderWidth" branches are gone, `animatableValue` returns an empty optional for those key paths. An animation still keyed on one of them is matched by no branch in `presentationAt` and has no effect. Culling becomes a plain bounds intersection with the clip box, with no margin for a border. That is correct now that nothing paints outside the bounds.

The existing layer test sets the border width inside a transaction with a NaN duration and checks that no animation appears. It needs to use another animatable property, such as opacity set to 0.25, and assert there is no "opacity" animation. That keeps pinning down that a NaN duration creates no animation. The rendering tests elsewhere in that file should still pass unchanged in what they check.